Every report plug-in repeats the same three exported functions that return its symbolic name, title and description. Only the text differs between plug-ins. The repetition is noisy and easy to get subtly wrong when a new report is added. Each plug-in should state its three names once, concisely, and keep exporting exactly the same values.

Right now the bill period history plug-in opens an extern "C" block and hand-writes _GetSymbolicName, _GetTitle and _GetDescription. Each one calls Put with a QStringLiteral, and each is marked TALLYWAY_REPORT_EXPORT. The daily traffic and week totals plug-ins do the same thing with their own strings. I could use a shared helper function, but the host probably resolves these symbols by name per library, so every plug-in still has to define them itself. A macro in the shared reportkit header fits that. It can emit its own extern "C" block with the three exports and call reportkit::Put fully qualified, so it does not depend on the using directive.

In this file the macro goes at namespace scope before the remaining extern "C" block. _RunReport stays where it is. The strings "bill_period_history", "Bill period history" and the description must stay byte-identical. A test should load each plug-in and check that the three exports return exactly the old texts.